The input, graphics and runtime libraries now live under `vexa::appstream` instead of plain `vexa`, so the display bridge no longer builds. The input platform, which publishes the touch screen, mouse and keyboard devices and routes event batches to them, still names `vexa::input::Device`, `vexa::input::Manager` and its helpers by their old paths. The bridge's own classes also sit in the global namespace, beside types from the external display-control library. The bridge should compile against the renamed libraries, and its classes should move under `vexa::appstream` too. Device behaviour must stay exactly as it is.

Today the platform file defines `VexaPlatform` and an anonymous-namespace set of helpers at global scope. `describeCommon`, `describeTouchScreen`, `describeMouse`, `describeKeyboard` and `makeDevice` all take or return `vexa::input::Device`. The constructor takes a `vexa::input::Manager` and calls `vexa::input::registerEventDataMetaTypes()`. `onSendEventData` picks a device by comparing against `vexa::input::kPointerEventType` and `kKeyboardEventType`. None of those names resolve any more, because the library types have moved to `vexa::appstream::input`, and `Runtime`, `SystemConfiguration`, `DBusClient` and the graphics composer classes have moved the same way.

The minimal fix would only rewrite the qualified names. I want the bridge's own classes inside `vexa::appstream` as well, so the whole component reads as one unit. So I wrap the file, anonymous namespace included, in `namespace vexa::appstream { ... }`. I still spell every library type out in full, as `vexa::appstream::input::Device`. Inside the namespace a shorter `input::Device` would resolve. The full path keeps each reference greppable and unambiguous next to the unqualified bridge types like `Rect` and `EventData`. The change is mechanical, and mixing shortened and full names would make it harder to review.

The headers have to follow. In the platform header, the forward declarations of `SingleWindowManager`, `VexaWindow` and the `input` types go inside the new namespace, and the member and constructor types take the new path. The communicator header gets the same treatment for `Runtime`, `input::Manager`, the graphics classes and `DBusClient`. `FrameLinkCallbacks` is the exception: it is the display-control library's table type, so its forward declaration moves out to global scope ahead of the namespace. Declaring it inside would introduce a distinct `vexa::appstream::FrameLinkCallbacks` that never matches the real one. The display-control callback header's `setDisplayControlComposer` and the functions around it move into the namespace too. Their definitions then need to be inside the same namespace, or the linker will find no match.

A few edge cases need care. `VexaPlatform` is a `QObject` with slots, and moc handles namespaced classes. Any string-based `connect` or `QMetaObject::invokeMethod` that names it or `EventData` by text probably needs a look, because queued connections match type names literally. The same goes for the metatype registration, which now happens under the new namespace. Unqualified types such as `Rect` are still found from inside the namespace through normal lookup, as long as they live at global scope or in an enclosing namespace. Other bridge files that define members of the moved classes, such as `SingleWindowManager` and `InteractCommunicator`, must open the same namespace, or their out-of-line definitions will not match their declarations.

Behaviour should not change at all. Devices are still created in the order touch screen, mouse, keyboard, with the same names, product numbers and axes. A device whose socket fails still stays off. The routing rule is unchanged: pointer batches go to the touch screen or mouse depending on `isTouch`, keyboard batches go to the keyboard, and empty batches are dropped.

The input-device tests need `using namespace vexa::appstream;` so `VexaPlatform` and `SingleWindowManager` resolve. Their own library calls, `Runtime::create`, `SystemConfiguration`, `buildTouchEvents`, `buildKeyEvents` and `encodeInputEvents`, take the new paths. Those tests should keep pinning down the same facts. The clients read descriptions named `vexa_touchscreen`, `vexa_mouse` and `vexa_keyboard`. Each batch type reaches exactly one device or none. Empty batches and unknown event types such as 0 and 5 are ignored. A new client replaces the previous one.